A solver run builds the node-to-element incidence twice from the same element table. It is built once when the nonzero pattern is searched and again when the stiffness matrix is assembled. The two builds take different forms, and the time and memory spent on the second one are wasted on large meshes. The incidence should be built once per run and shared by the pattern search and the assembly, then released with the element tables before the solve. Results must stay the same, and the existing simple calling forms must keep working.

Right now assemble calls a local corner_slots that counts every slot 4e+k per node, takes a cumulative sum, and fills slot lists in ascending element order, all single-threaded. The pattern search has its own node_elements, which groups element numbers per node through shared::group_by_bucket. So each run walks ielem twice and holds two incidence structures. The slot form carries more: the element is slot >> 2 and the corner is slot & 3. The pattern search can therefore read the slot form directly. The element form can't serve the assembly.

I'll move the slot-form builder out into a shared corner_slots, which is declared in the corner_slots.h header that the assembly and pattern headers include and takes a thread count, returning a CornerSlots. I'll give assemble, build_pattern and search_pattern overloads that take it. The old signatures stay as thin wrappers that build it themselves, so tests and other callers still compile. The driver builds it once, passes it to find_pattern and assemble_or_stop, and clears it in release_elements with the other element tables so the solve doesn't carry it. I'm dropping the local Incidence types, node_elements, and the now-unused includes of cassert and buckets.

Edge case: an element that repeats a node still has to appear once per slot in build_pattern. That happened before, and the mark array removes duplicate columns. One thing is lost: the builder in pattern.cpp asserted 1..n on each node, and the shared builder needs a look to see whether it checks that. Tests should pin down that irow/jcol and amat match between the one-shot and shared-incidence paths, that threaded corner_slots gives the same slot order as serial, and that assembly still finds missing couplings and zero-volume elements.